If a 2D plan window is closed while the user is still dragging a point (the mouse button is held with the move-point tool active), the drag is never ended. The document stays in drag mode with a moving point and an open undo step. When that window was the document's last one, the document can be destroyed before its view, so the view's tool is left holding a dangling document. Closing a window mid-drag should end the drag cleanly. The move should remain as a single undoable "Move Point" step, and nothing should touch a document after it is gone.

Today the 2D view's destructor is defaulted, so a tool that is in the middle of a drag is destroyed without any notice. CTool keeps m_Drag and m_DragDocument, and only Drop() finishes the drag through the document. Deleting the frame mid-drag therefore leaves doc->Commands().IsDragOpen() and doc->MovingPoint() true. There is an ordering problem as well. CChildFrame's destructor calls app->ViewClosed() before its child widget is destroyed. When this is the last window, that call probably ends the document, and the view, with its tool, is destroyed only afterwards.

My fix is a CTool::Abandon() that resets the drag, calls EndPointDrag() on the drag document, refreshes tree texts when the point actually moved, and then clears m_DragDocument. The view destructor calls it on m_CurrentTool. I am not reusing Drop(), because Drop() is for a real mouse release and probably draws or finishes the gesture against a view that is being torn down. Abandon must draw nothing. I also considered ending the drag from CChildFrame or from the app when the view closes, but the tool owns the drag state, so the view's own teardown is the natural place. For this to be sound, CChildFrame must delete widget() before calling ViewClosed, so the view dies while the document is still alive.

The test should first open a 2D view, pick tool 3, press, and send a move with the left button held. It checks that the drag is open, deletes the frame, and then expects no open drag, no moving point, and an undo name of "Move Point". A second pass repeats the drag on a fresh view and closes the document through the app. It expects no documents to remain, and a sanitizer build would catch any use of the document after it is freed.